The folder walk treats a file as a document by how its name ends, without needing a dot: "drawingkdw" is already listed. A file whose whole name is just the three letters, such as "kdw", is an edge case the tests do not cover, and it may be skipped, probably because something is expected before the ending. Such a file should be listed like any other document and sorted alphabetically among the top-level files. Otherwise the walk could silently drop documents users saved under short names, and the rule about name endings stays unpinned at its shortest case.

The walk test builds a tree of names and checks which ones the walk lists and in what order. From the expected list, the rules are: matching ignores case ("p.KPT", "r.kDw"), does not need a dot ("drawingkdw"), skips names where the ending is not last ("t.kpt.bak") and skips ".git". It lists top-level files alphabetically, then walks folders breadth-first, ending with "sub1/deep/y.kpt". A name that is the ending alone has no test. The cause is probably a check that wants at least one character before the ending, or a length test that is strict where it should allow equality. I still need to look at the actual matching code to confirm.

I will keep the rule as it is: the name only has to end in a known extension, without a dot. I will not start requiring a dot. That would drop "drawingkdw", which the test deliberately expects, and might hide files users already rely on. The fix is just to let the name length equal the extension length. I must not loosen it so far that "t.kpt.bak" or the folder "x.kpt" starts to count, because the test expects "x.kpt/inner.kpt" to be opened as a file inside that folder.

In the test I add "kdw" to the created names and to the expected list. It sorts between "drawingkdw" and "p.KPT", so every later index moves up by one. The check on the " lead" entry's FilePath therefore moves from item 7 to item 8. Item 3 is still "b.kpt" with alice's reservation, so that check stays. The count of opened calls follows expected.size(), so it adjusts by itself and still confirms that only documents are opened. I am also reflowing the expected list to one entry per line so later additions stay readable.

The test should pin that "kdw" is listed, where it sorts, and that nothing else shifts. No log file should be written, since the bare name is a valid document, and the directory list (root, " lead", "Ordner ä") and walk.dirs stay as they were.